The test fixture that adjusts the data server library's wait settings carries its own copy of the lookup that finds those settings inside the loaded library. The same lookup already exists in the support code behind the busy-other-copy helper. That helper keeps it private, so the fixture cannot use it. Two copies of this fragile lookup, which depends on a linker symbol name, can drift apart. The fixture should use the one shared lookup, so there is only one place to fix.

Right now the fixture's SetUp calls a private static, ajustesDeLaBiblioteca. It creates a svrKIRU.cKRGeneral object so that libsvrKIRU.so stays loaded. It then dlopens the library with RTLD_NOLOAD and resolves storage::waitSettings() through its mangled name with dlsym, and throws if the symbol is missing. The support file has esperaDelServidor, which does essentially the same thing. It sits in an anonymous namespace inside shelltest, so only code in that file can reach it. The duplication exists only because of that visibility.

I'll drop the anonymous namespace so shelltest::esperaDelServidor has external linkage. The fixture will include support/OtraCopiaOcupada.h and call the shared function. That header needs a declaration of the function, which I still need to add or check. I then delete the local helper and the includes that only it needed: dlfcn.h, stdexcept, CreateObject.h and the OtherCopyWait.h header. Before dropping OtherCopyWait.h I have to confirm that storage::WaitSettings and storage::Milliseconds still reach this file through the new header. Moving the helper into a common header would also work, but the support file already owns it, so exposing it there is the smallest change.

The fixture keeps its behaviour. It still saves the settings in guardados_, sets a 50 ms wait with a hook that records each pause, and restores the saved values afterwards. The existing tests that check the recorded pauses are what should pin down that it still reaches the library's own settings and not a copy linked into the test.